The application menu is built as a widget menu, so the tray icon depends on Qt Widgets drawing it. On Linux desktops whose trays speak StatusNotifierItem/DBusMenu (Plasma, Xfce's panel, GNOME with the AppIndicator extension), the desktop should draw both the icon and the menu, with Pindle only describing them. The app menu should hold plain items: titles, separators, actions and shortcuts. Any tray backend can then publish them, and it should learn when titles change and when an item runs.

Today AppMenu owns a QMenu. addItem adds a QAction and connects its triggered signal to the callback. retitle rewrites each action's text. publish builds the overlay's MenuModel by reading text and isSeparator back off the actions. trigger also goes through the QAction. The tray hands that QMenu to setContextMenu, so the whole menu is tied to widgets. A StatusNotifierItem backend can't use a QMenu: it has to serve the items over DBusMenu itself. What it needs is a flat list of text, separator and shortcut, plus a signal when that list changes so it can bump its revision.

So I'm dropping the QMenu and keeping each item's title function, its std::function action and an optional QKeySequence. publish asks every title afresh and fills both the MenuModel and a QList<TrayIcon::Item>. It then emits changed(). A separator is just an item with no title, and since publish asks every title afresh, retitle now only needs to call publish. addItem no longer returns a QAction, so the callers that set shortcuts on it in setupMenuBar (Settings… with Ctrl+,, Quit with QKeySequence::Quit) pass the shortcut as an argument instead. trigger has to ignore out-of-range indexes and separators, emit triggered(index), and then run the action. The AppDelegate tray setup then goes through a TrayIcon created by a factory rather than a widget icon. A test against a fake watcher should check that the DBusMenu layout matches the items, that separators and shortcuts come through, that retitling shows up, and that a click runs the right action.